Filling each CSV row's known-column values and kept cells is slower than it needs to be. For every row, the runner scans the whole column table and makes a bounds-checked `field()` call per column, even though most rows have exactly as many fields as the header. On large files this per-row overhead adds up. Well-formed rows should take a faster path. Short, long or otherwise irregular rows must still behave exactly as they do today, including the missing-field handling `field()` gives them.

Today, for every row, `Runner::csv` loops over all `kColumnCount` columns. For each one it checks whether `h.known[c]` is negative and, if not, wraps `field(...)` in an optional. It then fills every kept cell with `field(h.kept[i])`. `field()` probably guards the index against the row's field count, so each cell pays for that check. The `known` lookup and its sign test are also repeated per row, although they depend only on the header.

I will work out the header-dependent part once, before the read loop. That is a list of (column, position) pairs for the columns the header actually has. Then, when `fields.size() == h.names.size()`, every header index is in range, so I can index `fields` directly for both the known values and the kept cells. Any other field count falls back to the existing code unchanged, so rows with too few or too many fields get whatever `field()` does for them now.

One subtlety: the fast path assigns only the known columns into `values`. The unknown slots are never written, so they must stay `nullopt` across rows. That holds only if nothing else writes to those slots, and the fallback branch only ever writes `nullopt` there, so the invariant survives mixed rows. `plain` is still computed per row, ahead of the branch.

Tests should cover three cases. A header with some unknown columns, where the unknown values stay empty. A short row followed by a full row, with correct values on both. Output unchanged against the previous behaviour for files with ragged rows.